Finished practice games leave no record once the program exits. Players want a lasting history of each game, including when it was played, its mode and how each note was answered, so they can follow their progress. A game that ends just before the window closes must be kept too.

Right now the dialog's constructor seeds the random generator and resets the game. OnDestroy begins closing, destroys the window and closes MIDI output. Nothing about a finished game survives except the best records. The game code will only mark a finished game as pending; the write happens on the window's thread between frames, from OnTimer and before SetGameMode deals a new game. That leaves a gap at shutdown. A game can finish after the last timer tick, and its rows would be lost. So OnDestroy has to flush the pending game after BeginClose and before DestroyWindow tears things down. The constructor should also clear any pending state before ResetGame, so a fresh dialog never writes a stale game.

A test should pin down the shutdown case. If a game finishes and the window is destroyed with no tick in between, the history file should gain exactly that game's rows. A dialog created and destroyed without playing should write nothing.